When an application opens the font chooser, the sample line that previews the selected font can be unreadable: it may be blank, or too short for the font so the text is cut off. This happens when the dialog first opens and again after the user picks another family or size. The preview should always show visible text in the font currently selected, at that font's size, with enough height to fit it. Choosing a family and a size in the lists and accepting should give the caller a LOGFONT with that face. Without a working preview, users cannot judge the font before committing to it.

The existing FontDialog tests cover how the dialog starts, for example that a face the system lacks opens on its substitute, "Liberation Sans" at lfHeight -12 and FW_NORMAL. No test looks at the sample line, and nothing checks what happens when the user changes the selection through the dialog's lists. The preview problem probably comes from how we set up or style the QFontDialog, for instance a fixed height or an empty text on the sample edit. I still need to find the exact cause in the dialog setup code, but the behaviour to check is clear either way.

I want a test that checks what the user would see, not just a property. A helper finds the QLineEdit named "qt_fontDialog_sampleEdit". It checks that the edit is visible and has text. It checks that its font's family and point size match currentFont(). It checks that its height is at least QFontMetrics(...).height(). It then grabs the widget and counts pixels that differ from a background pixel, taken at mid-width two rows from the top. It requires more than 50 such pixels, so text that is set but clipped away or never painted still fails. A count threshold is less fragile than comparing against a reference image across font renderers.

To change the selection, I click in the lists with QTest instead of calling setCurrentFont. That way the dialog's own selection signals run, which is the path where the sample gets refreshed and where a stale size would show up. findChildren<QListView*>() should return three lists: family, style and size. I assert that count, so that if the three-list assumption breaks, the test fails loudly rather than clicking the wrong list. The click helper matches the exact display text, scrolls the row into view, and then clicks the centre of its visual rect; otherwise rows off-screen would miss. The test depends on "Liberation Serif" being installed and on 16 appearing in the size list.

The test runs the helper once on open and again after picking Liberation Serif at 16. It records currentFont() and accepts. Then it checks that choose() succeeds, that the chosen family and point size are right, and that lfFaceName comes back as "Liberation Serif". The new code needs includes for QImage, QLineEdit, QListView and QTest, and the test build probably has to link Qt Test.